The tokenizer, its tests and the parser no longer match the project's code formatter. Some switch cases sit on one line, some tables are aligned by hand, and some test arrays pack several entries onto a line with comments at uneven columns. Every time someone runs the formatter on a file they touch, unrelated lines get rewritten, which makes real changes hard to review. I want these files to match what the formatter produces, so later diffs show only intentional edits. Behaviour must not change: every token stream, accepted input and rejected input stays exactly as it is.

The test helper `words` turns each token except the end marker into a short word. Its switch over `TokType` puts each case and its `break` on one line, such as `case TokType::String: w = "S"; break;`. The number test packs its `accepted` and `rejected` literals into rows whose columns no longer line up. The `rejected` list in `RejectsWhatCPythonsTokenizerRejects` has trailing comments at uneven columns, and some lines hold several inputs, like `"x$ = 1\n", "x = `1`\n", "a ? b\n"`. The tokenizer and parser have the same kind of drift: a hand-aligned keyword table, one-line helper bodies such as `is_digit`, a chain of one-line `if`/`else if` branches for keyword lookahead, and compact `case` labels.

None of this is a bug. It just differs from what the formatter emits, so anyone who formats a file on save produces a large unrelated diff. The simplest fix is to run the formatter over these files and keep its output as it comes. I could fence the keyword table and the test arrays with off/on markers to keep the hand alignment, and the tables do look tempting for that. But the markers would have to be kept up, and they invite more exceptions. Putting one keyword per line also makes adding a keyword a one-line change. So I accept the formatter's layout everywhere, including the nested ternary in the match-singleton code, where it lines up the `?` branches.

I also see `emit(TokType::Indent, q - 0, q)` in the indentation handling. The `- 0` does nothing, so I write it as `q, q`. Both arguments are the same position either way, so the zero-width Indent token stays where it was. I am making no other change to logic in these files.

The edge cases are in the test inputs. When the formatter splits the `rejected` initializer onto one entry per line, each literal must keep its trailing comma. Otherwise two adjacent string literals would quietly join into one input, and the test would lose a case without failing. The escapes must stay byte-for-byte the same: `"\xE2\x82\xAC = 1\n"`, the tab in `"if a:\n\tb\n        c\n"`, and the backslash inputs `"x = 1 \\ 2\n"` and `"x = \\"`. Each comment must stay on the entry it describes. The euro-sign comment matters most, because it says why that input is rejected. In the number arrays, the counts and order of entries must stay the same. Only their columns move.

Other files may also drift from the formatter, and these probably aren't the only ones. I am limiting this pass to the tokenizer, its tests and the parser so the review stays manageable. Any other files can get the same treatment separately.

No new test is needed. The existing tokenizer and parser tests should pass exactly as before, since every input, expected token string and accept/reject verdict is unchanged. After the change, running the formatter again on these files should leave them as they are. That confirms the files are now stable and that future diffs in them will contain only real edits.